The mark and waypoint menus decide for themselves what happens when an editor, the route profile or the 3D fly-through is not there. Each entry checks whether a service is installed and, if not, shows its own "not available" message. Track menus and the template editors behave differently, and routes and tracks use separate fly-through hooks. I want every editor, profile and fly-through entry of the mark, waypoint and track menus to reach the same services the application installs at start-up. Features that are not built yet should tell the user so at the menu's anchor. Until something is installed, as in lower-level tests, the entries should only log it.

Today each editor, profile and fly-through lambda in addWaypointEntries and COverlayMark::onMenuDown asks overlayEditors() or routeServices() for a pointer. When the pointer is null it calls notAvailable(anchor, "The route editor") or a similar message. This null check and fallback text is repeated in five places here ("Edit Route", "Edit Waypoint", "Route Profile", "3D Fly-through", "Edit Mark"), and probably in the track menu too. The route fly-through goes through routeServices()->FlyThrough(&r). Tracks use a separate ITrackServices::FlyThrough, and there is also an IRouteFlyThrough slot, so the rule for what a missing feature does is spread across callers.

My plan is to make the accessors return references. Each reference is either the installed implementation or a plain fallback that only logs "Not installed:" under a logging category. Then every menu entry is a single call that passes the anchor along. ShowRouteProfile therefore takes an anchor, and so do the track profiles. The user-facing "… is not available in this version." message moves into the single application-side services object, which start-up installs for all four seams. I could keep the pointer-and-check pattern and only fix the fly-through split. But then every new menu entry would have to repeat the check, and the messages would keep drifting apart.

The fly-through becomes one IFlyThrough that takes a CSyncable, so routes and tracks share it. FlyThroughProgress::object becomes typed to match. The route menu calls r.on3DFlyThrough(anchor), which builds its progress function and reaches flyThrough(). That function on COverlayRoute still needs to be written or checked. The "Route Profile" and "3D Fly-through" entries stay behind the GXElevationData::g_elevation check. EndFlyThrough exists so that clearing all marks and routes can stop a running flight; the plain implementation does nothing. The track menu, the template editors and anything else that used trackServices(), routeFlyThrough() or the old FlyThrough signatures need the same update.

For tests, an application-level data-driven test should open each entry on a mark, a waypoint and a track. It should check that the installed services object is reached and that the expected message, for example "The waypoint editor", appears at the anchor. Lower-level tests only need to confirm that nothing opens and that a warning is logged.